When a question bank is re-imported and a question no longer carries an attachment, the old attachment stays in the database marked inactive. Printed test sheets still pick it up, so stale pictures print. A printed sheet should show only the question's current, active attachments, as the screens do.

The query built in valaszhelySQL joins KERDESEK to CSATOLASOK with a plain LEFT JOIN on CSA_KRD_PK_FK. It never looks at CSA_AKTIV. So every attachment row a question ever had comes through, including the ones a later import left behind as inactive. That is why outdated pictures reach the printed sheet. The fix is to put CSA_AKTIV='I' into the ON clause of the join, not into the WHERE clause. A WHERE filter would throw away whole rows for questions that have no active attachment and would turn the outer join into an inner one. Filtering in ON keeps such a question with a null attachment, so it still prints with its answers.

A test should cover two questions. The first has two attachments, one of them deactivated, and should print only its current picture. The second has only an inactive attachment and should print with an empty image box. For both, the answer letters should stay intact, A B C and A B, with no duplicated rows from extra attachments. The other queries that join CSATOLASOK probably need the same check.